The update check builds its own real file downloader internally, so tests that run the whole program can't swap in a fake network service, and a real HTTP transfer could happen. Downloading should be replaceable the way the mail transport is, so the whole program can be tested on fake network services.

Today FileDownloader is a plain QObject. It declares its own finished signal and a static failureMessage. UpdateCheck constructs one directly with new FileDownloader(this) and connects to FileDownloader::finished, so nothing outside can substitute it. I want FileDownloader to derive from an abstract Downloader base that owns the finished signal and the failure message. setTimeout, isBusy and DownloadFile become overrides. In place of failureMessage, FileDownloader gets a static factory() that returns a callable building a new FileDownloader under a given parent. This mirrors what SmtpClient does with MailTransport. I prefer a factory to handing over a ready instance because UpdateCheck must parent its downloader to itself.

UpdateCheck then takes the pinger and the download factory from an AccountsNetwork bundle. It connects to Downloader::finished and shows Downloader::failureMessage on failure. The documented contract of DownloadFile needs to move to the base declaration, so I'll check that it survives there. A whole-program test should drive a sign-in with the update check enabled against a fake downloader. It should confirm that a failed download shows the failure message and that no real transfer starts.